The ZIP reader no longer hands back an optional result with its error text written through a pointer argument. Opening an archive and inflating an entry now each return the result and its outcome together. The code that remembers the blank template's document protection must work with that interface, with unchanged behaviour, so the project keeps building.

Today `RememberTemplateProtection` takes the bundled blank template bytes and calls `ZipReader::openData` with `nullptr` for the error. If a reader comes back, it calls `readAll` on `word/settings.xml`, again with `nullptr`, and gets an optional. It returns early when the optional is empty or pugixml cannot load the buffer. Neither error text was ever used here, so only the shape of the calls needs to change. Under the new interface, `openData` yields a value with a `reader` and an `outcome`, and `readAll` yields `bytes` with an `outcome` and `ok()`. I keep the same guard: read only when `zip.reader` is set, otherwise use a default-constructed contents value, and bail out unless `ok()` holds.

One edge case needs checking. I am relying on a default `zip::Outcome` not being ok, so the no-reader path still returns early. I should confirm that default. Even if it were ok, an empty buffer would probably fail the XML load and return anyway, but I would rather not depend on that. The other callers of `openFile`, `openData`, `openDescriptor` and `readAll` already have the same update. Tests should show that the template's settings part is still read and parsed.